The phone book and call log names from the settings are opened exactly as written. A relative name such as a bare file name therefore resolves against whatever working directory the program was started in. Someone who launches the program from a different folder gets a different, often empty, phone book and call log, and the file-open dialog starts in the wrong place. Relative store names should instead be taken from a configurable data folder, with the working directory kept as the default when no folder is given.

Right now OnInitDialog builds CPhoneBook and CCallLog directly from m_settings.m_strPhoneBookName and m_strCallLogName. OnPhoneBookOpen passes the same raw name to ChoosePhoneBookFile as its starting point. Nothing anchors those names, so a relative name is whatever the process's current directory makes of it. I want a dataFolder in SOptions, with "" meaning the working directory. I also want one private helper, StorePath, that resolves a store name against that folder.

I route every use through the helper instead of joining strings inline. There are three call sites, and they must agree, or the file dialog would suggest one file while the stores open another. The joining belongs in PathInFolder from core/DataFolders. How it treats an absolute name and an empty folder still needs a look. Absolute names should pass through untouched, and an empty folder should give back the bare name, so today's behaviour is unchanged when no data folder is set. The settings themselves keep the short name, so the settings file does not change.

Other pieces have to move with this. The header gets the new option and the helper declaration. Something, probably the command line, has to fill dataFolder; how that reaches SOptions still needs a look. The test runner gains an args list in its Options, so every existing construction gets an extra empty entry. WaitForFile now watches the directory of the file it waits on, since that file may sit in a subfolder. A test should start the program with a data folder and check that the phone book and call log files are created and read there, not in the working directory.